When a settings file is carried over from a Windows installation, its plant file and directory paths (drive letters, backslashes) are now replaced by paths in the program directory. The user is never told this happened. After the teach-in, the status line should say once which paths were taken over and what they became.

When the poll reports the teach-in finished, the handler in connectPoll hides Anzeige1 and LadeLabel and re-enables the window. The teach-in loads plant settings, and Daten now rewrites Windows-style Datei and Pfad entries into the program directory and writes them back. It only queues a notice, though. Nothing in the main program picks that notice up, so the user never learns that a path changed.

I will put the pick-up in that same completion handler. At that point the settings of every plant have been loaded, so one call to Daten::TakePathNotices() collects everything pending. Taking the notices empties the queue, and Daten remembers which old paths it has already reported, so each change appears only once per run. If the text is empty, I leave the status line alone so nothing else on it gets overwritten. I use the status line rather than a dialog so the teach-in result doesn't block the user. I also call Messages::reportSettingsFailures() before TFMain is constructed; exactly what it reports still needs a look.

A window test should write an ini with [2] Datei=D:\Kompost\Nord.CSV. It should then check three things: the status text equals "Pfade einer Windows-Installation übernommen: D:\Kompost\Nord.CSV -> " followed by the program directory path plus Nord.CSV, StatusPanel shows the same text, and Anlage[2].Datei holds the new path.